Pressing Update List on the main dialog when the active list has no directory checked in the directory list still tries to run an update. That happens when the list is empty or holds only folders that are not there. The user is asked to log on and then gets a download window with nothing in it but empty counts. Instead, nothing should log on and no update window should open. One informational message should name the list and say it has no checked directory, so there is nothing to update.

Today OnUpdateList, on the list path, calls LogonGate first and only then works out the members. It walks the rows of m_DirList and keeps those whose folder text FindFolderPath finds in the active list's paths. After that it builds the update dialog with MakeUpdateDialog in UPDATE_MODE_LIST. When no row matches, members is empty, but the logon has already happened and an empty progress dialog still runs. The cause is the order of the steps: nothing checks whether there is any work before the side effects start.

I will move the member collection ahead of LogonGate. If members is empty, I show one box through winlib::AppMessageBox with MB_OK | MB_ICONINFORMATION and return. The text, built with winlib::FormatString, is "The list %s has no checked directory in the directory list: there is nothing to update." with list->name filled in. FormatString needs the winlib/Format.h include. I could have checked list->paths for emptiness instead, but that misses a list whose folders do not match any row. The rows as the format filter shows them are what the update would actually use, so members is the right test. Logon stays in place for the non-empty case, only later.

The test should cover both shapes of the problem. One list is named "Empty" and has no paths. The other, "Elsewhere", holds a folder that is not a directory in the directory list. The test makes each one active, presses Space on the focused IDC_MAIN_UPDATE_LIST button and checks several things. The combo shows the list's name. No next dialog ran. The message boxes contain exactly that one text with the name filled in. The login stub's request count stays 0, which proves the gate now sits after the check.